The status bar clock shows the date and time in whatever form the system locale uses. On a non-Chinese system it looks foreign next to the rest of the Chinese interface, and it can differ from the dates shown in the grids. The clock should always read the Chinese way, for example "2024-03-15 09:41:07", with seconds and no time-zone name, whatever the system locale.

Today ClockPane::clockText takes QLocale::system(). It joins the locale's short date format with a long time format, and a small helper strips the unquoted 't' so no time-zone name appears. The result depends on the machine. The test can only check loose things: that the text starts with the short date, contains "41" and "07", and has no zone abbreviation. The grid's DatasetModel::formatDateTime also reads the system locale, so the two places can drift apart.

Rather than keep patching locale formats, I am putting the date and time formatting in one place, a ChineseFormat helper, and having clockText return ChineseFormat::dateTime(t.date(), t.time()). The quote-aware stripping helper then goes away, and so does the QLocale include. DatasetModel should use the same helper, and the startup code should set the Chinese locale as the default. The test can now use an exact QCOMPARE against "2024-03-15 09:41:07", which checks the zero-padded hour, the seconds and the missing zone name all at once, independent of the system locale.